The fast phrase search still takes the phrase's word ranges as a raw pointer plus a separate word count, copied from loose fields on the query. Callers have to keep the two in step by hand, and the search cannot tell which phrase they describe. It should take the phrase as the query last parsed it, as one value. Also, in disk mode the word lists and image runs are read only when a search reaches them. Damage found there must come out as a damaged-index error, with the same messages the store gives, not as a quietly wrong result.

Today the fast-search tests call `s.Szukanie(q->Zakresy.data(), q->LiczbaSlow, szybki)`. They reach into the query for the ranges array and the word count and pass them as two arguments. The plain search `SzukanieFrazy` fills those fields as a side effect, so the fast path depends on public state on `TcZapytanie` that has to match the phrase just searched. The query is being split up around this. `SzukanieSlowa` becomes a free function over the store, and the parser now works against a phrase source interface rather than the whole query. Loose `Zakresy` and `LiczbaSlow` fields do not fit that shape.

I want the parsed phrase to be a single thing the query hands out, reached through `OstatniaFraza()`. It carries its ranges and its word count together, and `TSzybkieSzukanie::Szukanie` takes that object and the result table. That keeps count and ranges from drifting apart and removes the pointer arithmetic from callers. I could keep the two-argument form and just add an overload, but then the loose fields would have to stay public for it. The point is to stop exposing them. So every call site in this test file moves to the new form. In the `Oba` helper, the `LiczbaSlow >= 1` guard now reads the count from the phrase object.

The fallback in `Oba` stays as it is. When the fast search declines a phrase, the plain scan fills `szybki`, and the counter `obsluzone` only counts phrases the fast path actually handled. In the long-document test I also rewrite how the phrase string is assembled from words. I append a space only between words, then the word, as separate steps rather than one mixed `const char*` and string expression. The phrases built are the same; it just reads more plainly.

The other gap is damage in disk mode. There the store does not check the lists or the image runs up front; they are read only when a search gets to them. So a search may be the first thing to meet corrupted data, and it must not hand back a wrong set. It should throw `ECorruptIndex` with the message the store would use for that file. I need a test that forces disk mode with `WymusDysk` and damages each file in turn. It checks the text of `e.what()` after converting it to UTF-8, and returns "no error" when nothing is thrown so a miss shows up clearly.

For the image, I build three documents and overwrite two bytes at offset 4 of `tekst.img` so that document 1, "podatek vat", loses its separator. It is the only candidate for that phrase, so the search must read that run. The expected text is "Uszkodzony indeks: plik 'tekst.img' nie zgadza się z plikiem 'plik.ref'." Then I restore the image before the next case, so only one file is damaged at a time.

For the lists, I overwrite every 4-byte posting in `slowo.idx` with document 4, one past the last of the three. I check both "vat" and "podatek vat", so a single-word search and a multi-word phrase are each covered. Each must give "Uszkodzony indeks: plik 'slowo.idx' zawiera numer dokumentu spoza listy." Whether the search code already raises exactly these messages when it reads lazily still needs a look. The test pins the wording down either way.